Parameter generation for each speech chunk still runs through hts_engine's own HTS_Engine_generate_parameter_sequence, which is not tuned for the hardware it runs on. We want that step to run faster on processors with wide vector units such as AVX-512, with the same output. The class comment should say accurately which part of synthesis hts_engine does and which part we do.

Today generateParameters asks hts_engine for two things: the state sequence from the label strings, then HTS_Engine_generate_parameter_sequence. Our MlsaVocoder then reads the resulting parameter streams frame by frame. The parameter step is probably a large share of the time per chunk, and hts_engine's generic code cannot use vector instructions. I plan to keep hts_engine for the state sequence only and move parameter generation to our own generation::generateParameterSequence. It takes the processor's allocator and the synthesiser, and dispatches on vocoder::bestInstructionSet so the AVX-512 kernel runs only on CPUs that have it. The kernel stays generic over lane width.

Our code still fills hts_engine's HTS_PStreamSet, and HTS_PStreamSet_clear frees that memory, so we have to allocate through HTS_calloc and HTS_alloc_matrix. Those two need declaring beside the accessors hts_engine exports without declaring. The class comment has to change to credit parameter generation to our code. A test should check that our parameters match hts_engine's for each instruction set, including MSD streams and their unvoiced frames, and that clearing the set frees our memory cleanly.